Rate columns without a unit are always read as log10 values. MAT results keep units only when every column has one, so a MAT result whose epsilon column holds the linear rate in W/kg is plotted wrongly. It goes through log10 a second time or lands on the wrong scale. A unitless rate column should be read correctly from its values, whichever way it is stored.

Today `holds_linear_rate` looks only at the column's unit. It is linear when the unit is present and does not begin with "log", and an empty unit counts as log10. That assumption breaks for MAT results, which drop every unit as soon as one column lacks one. A linear epsilon column from such a file is then treated as log10 and drawn with the wrong values. I can't rely on the unit there, and guessing from the file type would be fragile, so I'll let the cells decide. A dissipation rate in W/kg is positive and below 1, so its log10 is negative. When the unit is missing, I scan the valid, finite cells. Any cell of 0 or less means log10; otherwise the column is linear if it has at least one such cell. A column with no valid cells stays in log10, as before.

A unit that is present still decides on its own. The comment on the panel list in the header needs the same rule. Tests should cover three cases: a unitless linear column gets log10 taken, a unitless negative column passes through unchanged, and an all-missing column is handled safely.